The preview button in the print-offset frame of the settings panel shows its caption broken across two lines as "プレ" and "ビュー". That splits one word in the middle and looks clumsy next to the offset fields. The button is also squeezed into a fixed narrow slot at the right edge, so its width has nothing to do with its text. I want the caption to read as one word on one line, with the button just wide enough for it. The two offset fields and their captions should still fit in the frame beside it without overlapping.

Today the print-offset group box in SettingsPanel is 210 wide. The code places the "上へ(-)下へ(+)" and "左へ(-)右へ(+)" captions at x 10 with width 110. The two offset setting boxes sit at x 122, 44 wide. The preview button is fixed at 169, 22, 37 wide and 52 tall, with the caption "プレ\nビュー" and an 8-point font. Every coordinate is hard-coded, and the only way the word fits in 37 pixels is the forced line break.

I want the caption to be a single "プレビュー" and the button's width to follow the text. So I measure the text with QFontMetrics on the 8-point font the button actually uses, and add a fixed allowance for the button's frame on both sides. I keep that allowance as a named constant so it isn't a bare number. I could pick another fixed width instead. But that guesses at font rendering, and could clip or wrap again on another platform or with another font. Measuring ties the width to what is really drawn.

The button becomes wider, so the layout is worked out from the right edge. The button's left edge is the frame width minus a 4-pixel margin minus its width. The offset boxes go 3 pixels plus their 44-pixel width to the left of that. The captions start at 10 and stop 2 pixels short of the boxes. To compute this, the button has to be created and sized before the captions and boxes, which reverses the current order. The button keeps its y of 22 and height of 52, so it still spans both offset rows. The edge case is caption room. If the measured text is wide, the captions lose width, and they need roughly 110 to show both Japanese labels. That is worth checking by eye at the real font. Should the text ever need more room than the frame has, the computed widths would shrink badly, so it may be worth guarding against that.

A test should find the button by its object name "PreviewButton" and pin down several things:
- its text contains no newline;
- its width is at least the measured text advance;
- its right edge stays inside the group box;
- neither offset box overlaps it;
- the captions end before the boxes begin.

Other captions in the project have similar wrapping and fit problems that are probably being tidied at the same time. They don't affect this layout.